The HTTP server has three gaps. A page runs on the same network thread that took the request, so one long page stalls every other connection that thread holds, and a request queued behind it can be dropped as idle. A client that sends a body one byte at a time is never cut off, because it is never idle. A chunked body over the limit gets no useful answer. The server should keep serving other connections while a page runs, cut off bodies that trickle in too slowly, answer 413 to a modest overflow and close the connection on a huge one.

Today the server lets libmicrohttpd parse HTTP and then runs the page on the pool thread that took the request. That is one of the library's own network threads. While a page spins on it, every other connection that thread holds gets no service. The idle timeout also keeps counting for a request that is only waiting its turn, so it can be closed before anyone looks at it. Body handling has two weak spots. The only protection against a slow client is the idle timeout, so one byte every tenth of a second keeps a connection and a body buffer alive forever. And a chunked body that outgrows the limit is merely not collected: the current test checks only that no "POST:" comes back, not that the client learns why.

For the first problem I want pages to run on workers of their own while the connection stays suspended in the library. I also considered adding more network threads, which the Threads option already suggests. That only makes the stall rarer, because any thread that takes a long page still blocks its neighbours. With suspension, the network thread keeps polling. When a worker finishes, it stores the response on the exchange and the connection is resumed. Threads then sizes the page pool, and the network gets as many threads again. On Stop, a page still waiting in the queue after the grace period gets 503, and a page that is already running is waited for.

For trickling, a hard per-request deadline would also punish large honest uploads. Instead I will require an average rate, MinBodyRate, measured once the body has had TimeoutSeconds. Counting needs the time the headers finished and the number of body bytes received, whether kept or not. When the server closes such a connection, the access-log line should carry a note, " too-slow", so the cut is visible.

An oversized chunked body has no declared length, so the server cannot refuse it up front. It will read on and drop the excess up to about the limit again, but never less than kMinDiscard, and then answer 413. Past that it closes without answering. Requests that declare no body should be answered right after their headers and keep their connection, so pipelined GETs still work. A Content-Length made only of zeros also counts as no body.

Other pieces need to change alongside. The header needs the new option and the worker class. The Stop documentation must describe the 503 case. The page comment in the server source also needs updating.

The tests should pin down each behaviour. An overflowing chunked body with Connection: close must start with "HTTP/1.1 413". Three thousand-odd 1 KiB chunks against a small limit must get no response at all, and the server must still serve a plain GET afterwards. A body sent one byte every 100 ms has to be cut within a few seconds, with exactly one log line containing " too-slow". Two pipelined GETs followed by a closing one must all be answered on one connection. Finally, with one network thread and one worker, a 2.5-second page must not delay a static file beyond a second. A second page queued behind it must still be answered even though it waits longer than the idle timeout.